When the program is started with --learn or --cards under the stall watch, the report blames the panes for pauses that come from the program's own start-up: the start notice and the first pane appear while the watched panes are already opening. Each pane's page can also wait for a fresh web renderer process to come up. I want the panes' pages to share one renderer that is ready early. Under the stall watch, the panes should open the way a learner would open them, after start-up has settled, so the stalls it reports are ones a user would actually meet.

Today main registers the web schemes, holds the panes' pages until the engine warms up, and creates the QApplication. Once the window is shown, it runs the --read-aloud, --learn and --cards work straight away. For --learn it loads the text, switches to the "学习" category, runs ID_UNKOWNWORD, and then either starts ID_WORD_AUTOPLAY (when watching for stalls) or selects the first item. For --cards it fills theApp.currentCharacters and runs ID_HANZI_CARD. Last, WatchStalls is armed if watchStalls is above zero. All of this happens in the same turn as the notice and the first pane are being put on screen.

I see two causes. First, the stall watcher starts counting at once, so the start-up's own work lands in its measurements. That work includes laying out the ribbon, whose glyph icons are now drawn on first show rather than all up front, and showing the notice. Second, every pane page can end up in its own Chromium renderer process, and the first page of each pane pays for starting one. All these pages are the program's own and come from its own schemes, so one renderer can serve them all.

For the renderer, I append --process-per-site to QTWEBENGINE_CHROMIUM_FLAGS. This must happen before the QApplication is built and before the engine starts, so it belongs next to RegisterWebSchemes and HoldPagesUntilWarmUp. I read the existing variable and add to it rather than overwrite it, so flags a user has set survive. If --process-per-site is already there, I leave the variable untouched so the flag is not repeated. I prefer the environment variable over argv surgery because it is a single place and the engine reads it at start.

For the timing, I wrap the --learn and --cards work, together with the WatchStalls call, in one closure, openPanes. When watchStalls > 0 it runs through QTimer::singleShot(1500, &frame, ...). Otherwise it runs at once, exactly as before, so normal launches and snapshot runs without the watch keep today's behaviour. I keep WatchStalls inside the closure so the watch only starts once the panes are being opened. Delaying the panes while the watcher runs would just measure an idle window.

The closure captures frame by reference and everything else by value (learn, cards, snapshots, watchStalls), because the strings must outlive the enclosing scope until the timer fires. Using &frame as the timer's context means the call is dropped if the frame goes away first. While rewrapping the code I also split the long currentCharacters loop over two lines. Whether 1500 ms is always enough for the notice and first pane on a slow machine is a judgement, not a guarantee. Other places that create web engine pages or read the Chromium flags still need a look, to make sure nothing else resets the variable.

A test should pin down three things. Under the stall watch, the learning and card panes open after the delay, and the watcher starts only then, so start-up work is not reported as a pane stall. Without the watch, --learn and --cards behave as before, including snapshots and selecting the first item. Finally, QTWEBENGINE_CHROMIUM_FLAGS keeps whatever it held before and gains --process-per-site exactly once.